Folder handles can open and list files, but they cannot report a file's size or last-modified time without opening and reading it. Callers need this metadata cheaply, and it must behave the same across the real, in-memory and fault-injecting file systems so that tests can exercise it.

Today the in-memory Folder forwards OpenFile to the owning MemoryFileSystem. Node holds content, and AddFile only sets that content. Nothing records a timestamp, so the in-memory backend has no modification time to report. I am adding a per-name metadata query to FolderHandle. For the in-memory case it looks up the node through fs_.Find on JoinPath(path_, name), fills size from content.size() and uses a new modified field. AddFile takes a modified time and stores it on the node. The POSIX side uses fstatat on the folder's fd rather than opening the file. The fault injector gets its own call kind so failures can be simulated.

There are some loose ends. Probably the header should default the new AddFile parameter so existing callers still compile, and Node::modified needs an initial value. A missing name must return false with failure set by Find. A folder node would report a size of zero. That case still needs a decision or a test. Tests should pin the reported size and time for a file added with a known timestamp, a missing name failing, and an injected kFacts failure being surfaced.